Reading a file through this reader hangs or exhausts memory when the name points at a device such as /dev/zero. The reader keeps reading a source that never ends. It should fail at once with a clear input/output error for anything that has no end. Regular files, named pipes, sockets and terminals must keep working as they do today.

Right now ReadAllUnlessStopped opens the path without waiting for a writer, so a named pipe with no writer yet does not block. It then clears O_NONBLOCK and reads until end of file or until the stop callback says to quit. That suits files, pipes and terminals, because each reaches an end or can be stopped. A character device like /dev/zero, though, always has more data, so the buffer grows until memory runs out. I want to check the kind of file right after opening. I use fstat on the open handle rather than stat on the name, because that looks at the exact object we will read. I accept regular files, FIFOs and sockets, plus character devices only when isatty says they are terminals. Everything else is rejected, including a failed fstat.

The closeHandle scope guard is already armed at that point, so throwing EInOutError still closes the descriptor. I should probably check whether the message needs translation and whether callers treat EInOutError the same way as FileError. Tests should check that /dev/zero and /dev/null get rejected with this error and that the descriptor is not leaked. /dev/null is harmless, but it is not a terminal, so it gets refused. Tests should also check that a regular file and a FIFO with a late writer still read correctly.